The engine tests write their scratch archives and call logs straight into the shared gtest temp directory under fixed names such as engine_files_hostile.zip and engine_reference.zip. When two builds or test processes run at once, they can overwrite or delete each other's files and fail for no real reason. Each run should get its own scratch location, so that tests running side by side no longer collide.

Today every path the engine tests build is `::testing::TempDir()` plus a fixed file name. That covers the `Temp` helper, the hostile and scene archives, the reference archive and the loader's call log. The directory is shared machine-wide, and several tests even reuse one name: both EngineReferenceScene tests write engine_reference.zip. So concurrent runs race on the same files. The loader test calls `std::remove` on its log before recording, which would wipe another run's log. The directory-as-archive case in the broken-archives test also passes the bare temp dir to `Add3DArchive`.

Rather than patch each file name with a PID or random suffix, I want a single shared helper, `ScratchDir()`, in a small header that all three test files include. It returns a per-run directory with a trailing separator, so the existing `+ name` concatenation keeps working. I also point the "a directory" check at `ScratchDir()`, so it still passes a real, existing directory and still expects `E3D_ERR_NOT_FOUND`. The helper itself still needs writing, and it must create the directory before first use. Other test files that use `TempDir()` probably need the same treatment. A test should pin down that two calls return the same existing, writable directory, and that the archives and the log land inside it.